When a file holds embedded pictures that cannot be shown as a poster, the poster area stays blank and gives no reason. The user should be able to hover over the poster and read why those pictures are missing. Clearing the display should also clear that message.

Right now displayProbedFile puts file.poster into the poster view when there is one, and does nothing else there. When a file carries pictures that fail to decode, or that are skipped, the user sees an empty poster and nothing explains it. The probed file is getting a posterProblems text that describes those pictures, so the simplest useful place to surface it is the poster's own tooltip. A status line or an extra overview row would be further from the picture it describes. I set the tooltip every time a file is displayed, even when the text is empty. That way an old message never carries over to the next file.

clearShownFacts also has to reset the tooltip together with the image. Otherwise a cleared view would still show the last file's complaint. A test should check both cases. A file whose pictures fail should show the problem text on the poster. After clearing, or after showing a file with no problems, the tooltip should be empty.